When one session produces two notifications in quick succession, the second one does not replace the first. It goes out before the server has answered the first, so it carries no id to replace. Users end up with stacked or merged duplicates. Each session should keep a single notification on screen, always showing its latest notice, however quickly notices arrive.

Right now notify() looks for an entry in m_shown with the same identifier and uses its server id as `replaces`. That entry is only written when the Notify reply comes back. If a second notice for the same identifier arrives while the first call is still pending, `replaces` is 0 and the server creates a new notification. With dunst this shows up as merged or duplicate entries. The cause is the race between sending and learning the id. Looking the id up at a later moment cannot fix it, so calls have to be serialized per identifier. I'll keep a set m_sending of identifiers that have a call in flight, plus a hash m_waiting holding the newest title, body and distinction that arrived meanwhile. Later arrivals overwrite earlier ones, since only the newest matters. Queueing every notice would only flash stale ones.

In the reply handler I clear m_sending first. I no longer return early on error: the failure is logged, m_shown is updated only on success, and either way a waiting notice is taken and sent through notify() again. That call re-marks the identifier as sending and then finds the fresh id in m_shown. A default Waiting has a null title, and that tells me nothing is queued. The header needs QSet, the Waiting struct and both members. A test should send several notices for one session back to back and check that one notification remains, showing the last notice, while other sessions keep their own.